Every test suite that boots the whole game does the same start-up and shut-down by hand. It creates a scratch directory, writes a settings file, sets a fixed frame time, initialises the app, and later undoes all of it. Each suite does this in its own slightly different way, and some forget steps, such as resetting the frame time. The UI fixture also carries generic helpers that other suites need. Two test files each repeat the same "start a BOT match and pause it" sequence, and both turn sound effects on themselves. I want one shared way to start and stop the game, and one shared way to reach a paused BOT match, so the suites stay consistent.

Today the UI fixture's global environment enters a scratch directory named with the "vorbel-ui-" prefix. It writes a hand-kept `initial_settings_file` string as settings.cfg, takes over audio, sets the fixed frame time to `ui_frame_dt`, calls `init_app`, and tracks a `started_` flag so `TearDown` only deinits when start-up succeeded. The full-match, soak and world suites repeat the same dance, each with its own variations. Soak saves and restores the global settings record, the world suite keeps a static dir, and the UI one never resets the frame time. With the game's start-up in so many places, they drift apart.

Other suites are moving to a shared `test_support::start_game` / `stop_game` pair around a `StartedGame` record, so this fixture should use that too. The settings it starts from become a default-constructed `Settings`, passed in so the file is written from the record itself. That way the file on disk starts in exactly the form the game would save. A hand-written string can go stale when a field is added. The audio pull still has to happen before start-up, because sounds must end only when the test pulls them, so I keep that call first. `TearDown` becomes a single `stop_game`. I expect it to handle the "start-up failed halfway" case that `started_` used to cover, and to undo the frame time and the scratch directory. That still needs a look in the shared code.

Generic helpers live in this fixture: `ui_frames`, `click_at`, `settings_file` and `pixel_at`. The pause menu test still calls `pixel_at` and `click_at`, and `ui_frames` is still called in `SetUp`. So these probably belong in a shared support header alongside the game globals, and I need to check they are declared wherever this fixture and its tests pick them up. Once they are shared, the local copies here would clash, so they go.

The pause menu fixture and one controls page test both drive PLAY, BOT, Space to join, park the mouse, and Escape to pause. Their copies already differ. The controls page copy skips the `both_joined` check, the ten settle frames and `finish_sounds`. I fold the fuller version into a `MenuTest::pause_a_bot_match` member so both reach the same state. Both fixtures also turned on `enable_sound_effects` in their own `SetUp`. Setting it in `MenuTest::SetUp` removes that repetition and lets `ControlsPageTest` become a plain alias of `MenuTest`.

The main edge case is that the new member uses `ASSERT_*` inside a void function, which only returns from the helper, not from the test. A caller that carries on afterwards should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the controls page test does. Another is that turning sound effects on for every menu test changes what the title-screen tests hear. `finish_sounds` and the zero-live-sounds assertion in `SetUp` still guard against leftovers.

The existing tests should pin this down. Pause menu tests should still find three buttons on the darkened frame. Controls page tests should still open from both the title and the pause settings. Any settings-file test should compare against the file as written from defaults rather than the old string.